Wiki database files created by older versions open without the indexes newer versions rely on, so lookups fall back to slow scans. When such a file is opened, it should get its indexes built, with visible progress. If that is cancelled or the file is read-only, the wiki must still work normally.

Right now FormShow opens the database. If opening throws, it reports the failure with ShowMessage and returns. Otherwise it goes straight to RetrieveById(kHomePageId), starts BrowseHistory and focuses NewHtmlOutput. Nothing in that path checks whether an older file lacks indexes, so such files stay unindexed and every command scans. The natural place to fix this is right after a successful open and before the first page retrieval. That way the home page load already benefits. I call a progress-reporting helper from wiki/IndexBuilding.h rather than building indexes silently inside the store, because building on a big file can take a while and the user should be able to see it and cancel.

I deliberately ignore its result. A cancelled build or a read-only file just leaves the scan path in place. This is why commands must keep working without the indexes, and I should confirm that assumption holds in the store code. The helper should probably do nothing when the indexes already exist. Tests should check three things: an old file gains indexes after opening; an already indexed file is left untouched; cancelling or a read-only file still reaches the home page.